A line segment that ends on a circle or arc, such as a wire drawn up to a round pad, is sometimes not reported as intersecting it. Node positions are rounded to the micrometre, so the endpoint can sit slightly off the circle and the crossing is lost. Such an endpoint should count as an intersection, just as a line ending on another line does.

IntersectLineArc computes the two points where the infinite line meets the circle, foot ± u·h. It keeps one only if distance(q, p1) < len and dot(q − p1, u) ≥ 0. Because the distance test is strict, a hit exactly at p2 is rejected. And when rounding puts the endpoint just short of the circle, the computed q falls a hair beyond either end of the segment and is dropped. A line drawn to a circle then shows no crossing where it ends.

I'll measure the position along the segment as along = dot(q − p1, u) and accept it when it lies in [0, len], which is inclusive at both ends. I'll also accept q when it is within 0.001 of p1 or p2. A fixed absolute tolerance matches the micrometre node precision. I'd rather not scale it by len, which would make long segments too loose. The onArc check stays the same. Tests should cover an endpoint exactly on the circle, an endpoint 0.0005 off (inside and outside), and a segment stopping clearly short, which must still report nothing.